The edit checker wrongly reports a note inside a tuplet as shown longer than it sounds. A legato sequence that pastes D3 onto a triplet's D3 of the same sound, then pastes onto that time again, trips it. A triplet eighth takes 85 ticks of the bar on the page, but the checker measures it by its 128-tick value in the triplet's own division. Tuplet notes should be measured by their share of the beat, so that correct edits are not flagged.

Right now ShownAsPlayed asks CTie::GetTieRange for the start and end of the tie chain, then compares that span with the note's played duration and its read-back length. For a note inside a tuplet, the end it gets is apparently based on the note's value in the tuplet's own division: 128 for a triplet eighth, while the page gives it only 85 ticks of the bar. So the shown length comes out too long and the check fails, even though the edit is fine. The other place that measures shown extent, the range built from NotatedStart, has a related problem. It calls NotateTickDuration on the tail with a literal 1 as the tuplet argument. I probably want both places to use the same measure, in the measure's plain division.

My plan is a small helper, ShownLength. It returns NotateTickDuration(GetNotateData(note), DCctTuplet::TICKS_NORMAL), clamped at zero. ShownAsPlayed will then find the head and tail itself with GetHeadOfTie and GetTailOfTie, rather than calling GetTieRange, and will take the span as the tail's time plus its shown length minus the head's time. If either the head or the tail is missing, it returns false. The start-equals-note test and the bounds between played and max(played, readBack) stay as they are. The NotatedStart-based range uses the same helper, so the two measures can't drift apart. The test replays legato seed 305, which pins down the triplet case exactly.